Two thread-interrupt tests are weaker or flakier than they should be. The test that interrupts a worker while a bystander thread keeps evaluating code can pass without the bystander ever running alongside the interrupt, and it stops the bystander as soon as the worker finishes. So it never shows that other threads keep working correctly after an interrupt. The leak test over many stopped runs uses a fixed allowance for Python block growth, so it can fail on harmless cache growth. We want the first test to really check the bystander before and after the interrupt, and the second to tell steady cache growth apart from a per-run leak.

In stop_worker, the bystander loops until a `done` flag that the worker sets at its very end. The main thread waits only for the worker's python thread id before it starts interrupting. So the bystander may not have finished a single round when the interrupt lands, and it stops the moment the worker is done. The result line covers the first case by asking for `rounds > 0`, but that only reports "wrong" when the scheduling happens to go badly. It also never checks that an evaluation on another thread works after the interrupt has been handled.

I'm taking the end of the bystander away from the worker and giving it to the main thread. Before it starts interrupting, the main thread waits until both `id` is set and `rounds` is nonzero, so at least one bystander round is certain to have finished first. After `worker.join()` it takes a snapshot of `rounds` and yields until the count moves. That proves at least one whole evaluation finished after the worker was gone. Only then does it set a new `enough` flag, which the bystander loop checks. Once that holds, the `rounds > 0` part of the result is always true and can go, leaving only the count of wrong results. A simpler option would be a fixed sleep before stopping, but waiting for the counter does not depend on timing. If the bystander hangs, the test hangs too, and that is a real failure.

In ManyStoppedRunsLeaveNothingBehind, the limit of blocks above 50 is arbitrary. Caches inside the interpreter can still grow in steps after the 60 warm-up runs. I'm raising the warm-up to 200 so those caches settle. I'm also tying the limit to the cycle count, so a failure means `more_blocks >= k_cycles / 5`. The reasoning is that a real leak of anything per run costs at least one block each cycle, so 1000 cycles would go far past a fifth of that. Stepwise cache growth stays well under it. I'll leave a comment saying this. The check on host objects stays strict at `more_objects > 0`.

Neither change touches code outside the tests. The expected strings are the same on success, "bystander: ok" and an empty growth report, so the callers' expectations probably don't need changing, though I should check that.